Long network messages are expensive today. Every message block goes straight back to the C heap when it is freed, so the next long message has the host fault its pages in again. Long blocks should be reused across messages, with a bounded amount of memory held.

Right now NewMessageBlock mallocs exactly `total` bytes, and FreeMessage just calls std::free. One block is made on the network thread for each message and freed on the caller's thread. For large blocks, free probably hands the memory back to the host, and the next long message pays for page faults again. I want to keep freed blocks of 16 KiB and more, rounded up to a power of two per size class up to 16 MiB, in per-class lists behind a mutex. The lists are capped at kKeptBytes in total so idle memory stays bounded. I'd rather do this than add a general pooling allocator, because a size class per power of two matches how message lengths vary. The singleton is leaked on purpose, since a message may be freed during the process's exit.

FreeMessage needs the block's class, so each block carries a small header before the message. That means FreeMessage is only valid on blocks the engine made, and the header comment has to say so. It also has to accept null. If push_back throws bad_alloc, the block simply goes to free. Sanitizer builds should keep nothing, so freed blocks stay visible to them.

Tests should pin down a few things:
- reuse of a freed long block within its class
- small blocks never being kept
- the byte cap being respected
- null being tolerated

Callers that free message blocks with plain free still need a look.